The degree sign in our report text, unit labels and tests is written as a hex escape followed by a separately quoted "C". The formatter then wraps each of these across two or three lines, so simple strings like "Temp [°C]" are hard to read, review and search for. I want every such literal back on one line, with exactly the same bytes as today: one 0xB0 byte in the saved report and console text, and the two-byte UTF-8 form in the GUI labels. Nothing the program writes or shows should change.

Today every degree sign is written as "\xB0" followed by a second literal "C", and the UTF-8 form as "\xC2\xB0" followed by "C". The split is needed. A hex escape takes every hex digit that follows it, and C is a hex digit, so a plain "\xB0C" would be read as one out-of-range escape instead of the byte plus the letter. Adjacent-literal concatenation avoids that, but clang-format then spreads these expressions over several lines. In the readout session tests, the report builder, the config field rules and BuildMonitorPage, a one-line expectation turns into a three-line fragment that is hard to read and hard to grep for as one string.

I'll use octal escapes instead. An octal escape stops after at most three digits, so "\260C" is the byte 0xB0 followed by 'C', and "\302\260C" is 0xC2 0xB0 'C', all in one literal. I considered two alternatives. A literal ° in the source would be saved as UTF-8 and would put two bytes into the report file where the format needs one. A u8 prefix only fits the GUI strings and leaves the single-byte report strings split. Octal covers both cases the same way and keeps the bytes identical.

The edge case is getting the values right. Octal 260 is 176, which is 0xB0, and octal 302 is 194, which is 0xC2. Where a hex escape is followed by a closing quote rather than a hex digit, as in the check that the saved file contains no "\xC2\xB0", nothing needs to change. The same rewrite has to be applied wherever the split form appears. That covers BuildMonitorReport's slope, offset, limit and table-head lines, kConfigFieldRules, the main frame's unit labels and the Y-axis label, and the console, reader and report tests, including kContinuousFile and TablePart. Other split literals may exist elsewhere, and I should search for them.

No new test is needed, because behaviour must not change. The existing tests already pin the bytes down. The saved-file test requires one-byte degree signs and forbids the UTF-8 pair. The reader console test expects a three-character string whose first character is 0xB0. The screen table is converted through wxConvISO8859_1 and compared against the results text. If all of these still pass with the new spellings, the escapes are correct.